This test records the azimuth field's "normal" text colour only after a cycle that is expected to fail and after a good cycle. By then the field may already be recoloured, so later colour checks compare against a tainted baseline. The baseline should be the untouched widget's colour.

Right now the test builds the Rig, runs Timer_cal_Timer once before anything is started, and asserts that the last chart operation is a Failure. It then sets the clock to goodHour, presses start, runs one cycle, and only then reads txtSettingAzimuth's QPalette::Text colour as `normal`. Probably a failing cycle recolours result fields, and it is unclear whether the good cycle fully restores them. If either leaves a mark, `normal` holds an error or leftover colour, and later comparisons against it can pass or fail for the wrong reason.

The simplest fix is to read the colour immediately after constructing the Rig, before any timer call, so it reflects the widget's default palette. I would not try to reset the palette or re-derive the default some other way; capturing it up front is enough. The rest of the test stays as it is. What the test should pin down is that, after the invalid latitude "abc" makes a cycle fail, the azimuth field is compared against the true default colour, not against whatever an earlier cycle left behind.